The sheet renderer redraws on every tick even when nothing on screen has changed, which wastes GPU time and power while the sheet sits idle. It should report when a new frame is actually needed, so an idle view can skip redundant redraws.

Today `SheetRenderer` overrides `render()` but not `needsFrame()`, so whatever drives it has no way to learn that the picture would come out the same. I am adding a `needsFrame()` override. It returns true whenever there is real pending work: queued draw, add, delete or screenshot requests, a pending selection or readback, an unreported frame, a stale cache outside mode 2, dragging, the view still gliding above `velocityThreshold`, or a running movie. It also returns true before initialization or the first frame. Otherwise it compares a state snapshot against `lastFrameKey`, which `render()` refreshes at its end.

I build that snapshot as a flat vector of doubles from one helper, `frameKey()`. The alternative is dirty flags in every setter, and the state is spread across too many places for that: window exposure, cursor, pen, view, layers, movie. Deleted layers write a placeholder so the layer count still lines up. A test should check that an idle frame reports false, while a pan, a layer visibility toggle, a cursor move or a queued request reports true.